The fuzz harness for loaded TIFFs checks the single-picture detector. It checks that the copy from the words and the copy from the file's rows agree, and that a picture found lies inside the image. It does not exercise the strip detector, which finds every picture of a film strip and which `place --all` now relies on. A malformed or odd image could make the strip detector return pictures outside the image, out of order along the strip, or overlapping. Nothing would catch that. The harness should hold the strip detector to those rules on every image it loads.

Today CheckDetector builds the image from the loaded words, reduces it, and compares that reduced copy with the one reduced from the file's rows. It then runs AnalyseScan and the roll placement. Each picture it finds is checked with InsideImage. FindStripPictures is never called there, so whatever it returns on fuzzed input goes unchecked. Since the CLI now prints and crops every picture of a strip, its output needs the same invariants as the single picture.

I'll add a small checker that walks the TStripPictures result. Each rectangle must pass InsideImage against the full image's width and height. Each one after the first must come after the one before along the strip axis: Y when Vertical is set, X otherwise. It must also be disjoint from its predecessor. Two rectangles are apart when one ends at or before the other starts on either axis. I'll do that arithmetic in int64_t, as InsideImage does, so huge fuzzed coordinates can't overflow. I'll compare only neighbours rather than every pair. Strict order along the axis plus no overlap between neighbours is the property the strip is meant to have, and it keeps the check linear.

I'll run it twice, on the image and on the reduced copy. Both results are checked against the full image's width and height, on the assumption that the strip detector maps pictures found on the reduced copy back to full-image coordinates. That assumption needs a look in FindStripPictures. If it is wrong, the second check will fire at once. Empty strips pass trivially, and so does a single picture apart from the inside test. The header comment needs a sentence describing the new invariants, and the StripDetector header has to be included. A fuzz run over the existing corpus should confirm there are no findings.